Several lines in the haze code run past the project's line-length limit. One is the nested conditional that picks how many descent steps Haze_Eliminate takes. Others are in the haze estimator and a long options comment. They should be wrapped to the limit with no change in behaviour, so the files read cleanly and pass the formatter.

In Korvex<T>::Haze_Eliminate, the step count comes from one chained ternary. It gives kHazeStartSteps when iteration equals kHazeStart, kHazeFirstSteps when iteration is 0, and 1 otherwise. That count then bounds the CuCall_Haze_Descend loop. Written on a single line it is too long, and the two nested conditions are hard to tell apart at a glance. I break it so each condition and its result sit on their own line, with the colons aligned the way the formatter lays out chained conditionals. An if/else chain or a small helper would also read well, but it would change more than layout, and this is only a formatting fix.

Nothing about behaviour changes. The order of the conditions stays the same, so when kHazeStart equals 0, kHazeStartSteps still wins. The matching fixes are to wrap the min() expression in Weigh_Above_Haze and to reflow the outOfFocus comment in KorvexOptions. No new test is needed beyond the existing ones still passing and the formatter check coming up clean.